The editing mode (pages, start-up screen or user menu) is stored in the project document, even though it is editor view state rather than project data. It should belong to the editor's view state. Callers such as the image-to-clipboard command must read it from there.

Today `CurrentPage` and `MmImageToClipBrdClick` both read `khm.Doc.EditMode`. They use it to decide whether the current page counts and which screen editor to ask for the picture. The mode describes what the window is showing, not what the project holds. Keeping it on `Doc` mixes view state into the document. Probably that risks it being treated as project content when a project is saved, loaded or closed. The mode moves to `khm.View`, and every reader and writer has to follow: the routing helpers, the tool handlers, the PLC address dialog, `PageEditor::LoadPageWindow` (through `host_.View()`), and `OpenUserMenu` and `MmLxeClick`, which set it.

I keep this file's logic exactly as it is. It swaps the field's owner only and adds no accessor or fallback, so the behaviour stays the same. A test should set `View.EditMode` to each mode and check three things. In Pages mode, a live current page is copied. In StartScreen and UserMenu modes, `Screens->Editor(mode)` supplies the picture. With no screens and not in Pages mode, nothing is copied.